On the customer sales reports (customer sales details, customer sales, and the all-customers list), the grand total in the right footer of every page is worked out separately from the body. It is summed exactly from the sale lines, while the body prints each line's amount rounded as money. The footer can therefore differ by a cent or more from what a reader gets by adding up the printed figures. The footer total should always equal the sum of the figures the body prints, and it should still appear from the first page on.

Today each entry in kReports says whether its pages carry a grand total, of one customer or of all, with a label. BuildPages calls RightFooterOf before it builds the query parameters. RightFooterOf passes the id (or an empty string for "of all") and the range to ReadSalesGrandTotal, then pads the label and the formatted amount. That sum is exact. The body, by contrast, prints line totals as formatted money, and in some reports it prints per-order subtotals built from those lines. So the footer and the printed column can disagree. The cause is that the two figures come from different arithmetic, not from different rows.

I don't want to round inside ReadSalesGrandTotal, because the rounding that matters belongs to each report's body. One report adds line totals, another probably adds per-order subtotals. Only the builder knows what it prints. So I give the Builder a pageTotalSql and a pageTotal callback that takes the rows and returns a korv::Money. The query selects only the columns the total needs, over the same rows as sql and with the same parameters. The builder adds them up the way its body prints them. The catalogue entry keeps only the label, pageTotalLabel. An empty label means there is no footer total, and the GrandTotal enum goes away. The "of customer or of all" distinction no longer needs encoding, because the customer id already sits in the builder's params.

That changes the order in BuildPages. The params (the date range, then builder.params) have to exist before RightFooterOf runs, so the footer call moves after them and before the body's read. The footer read happens inside the scope guarded by EndRead, so it reads the same copy of the file as the body. A failed read still stops the report before any body stands under a wrong total. RightFooterOf returns early on an empty label, so reports without a footer total do no extra read and need no pageTotalSql.

The line arithmetic should move to money as well. LineTotal leaves this file, probably to sit with the money helpers in ReportFigures, and it returns korv::Money so that body and footer round the same way. The order-lines code, PrintPOFreightFooter and SetGrandTotalFooter move from double to korv::Money with it. The other report files need their builders filled in for the three labelled reports, with SQL split so the total query shares the WHERE clause with the body's. GetSalesGrandTotal keeps its exact sum for other callers. Whether ReadSalesGrandTotal still has any user needs a look.

One edge case is a catalogue entry with a label whose builder leaves pageTotalSql empty or pageTotal unset. That would fail at run time, so each labelled report must be checked. Another is an empty range. The footer read then returns no rows and should give zero, and the body then reports no records anyway.

A test should use sale lines whose exact sum differs from the sum of their rounded line totals. It should check that the right footer on the first page equals the sum of the printed line amounts, for one customer and for all customers. It should also check that reports with an empty label get an empty right footer, and that a failing footer query stops the report without pages.